Once an image's chain grows past the chain index's room for entries (about a million 16-byte records, so files over 16 MiB), later segments keep nothing. Every walk that crosses them reads their records again, so lookup cost grows linearly with the chain beyond that point. Large images should stay fast to search, memory should stay fixed, and answers must stay exact.

Today `ChainIndex` keeps exact entries for each segment until its fixed room runs out. After that, segments are still built but are not kept, so `FirstMatch` has to read their records again on every crossing. The overflow test only checks that answers stay exact and that `entries` climbed past `kMaxEntries - 4096`, which confirms the room filled up. I want large files to keep something useful for every segment. I'll decide the form once, when the first segment is built, from the file's size. If `Size()/16` fits in `kMaxEntries`, the index keeps entries as now. Otherwise each segment gets a Bloom filter sized so the largest possible file fits in the same room, with bits per record clamped to 1..32 and hashes at about 0.7 per bit. Switching forms only once the room is full would leave the far end of the chain uncovered again.

A filter can report a false match, so that path must still read the segment to confirm, which keeps answers exact. Room for segments and anchors still runs out at some point. `IndexUse` needs a `filter_bits` field, and `entries` then counts filter words. The test should keep its exactness checks and assert `filter_bits > 0` and more than 200 segments, so the walk really passes through many filtered segments.